The file list is getting a find box that can show matching entries from anywhere in the archive, not just the folder selected in the tree. Today every action on a list entry builds the archive member path from the tree's current folder plus the entry name. Once found entries from other folders appear in the list, previews (PCX, BMP, sound, text, hex dump), double-click launches, the TNT map's .ota companion, and extraction would all open the wrong member or none. Each action must use the selected entry's own location.

Right now PreviewDispatch builds every member path by hand as window_.GetTreeKey() + name. It does this in FileView_ItemClick for BMP, in launchWithCopy for GAF and 3DO, in FileView_DblClick for the TNT map and its .ota companion, and in mnuViewText_Click. PicturePane::Aff_PCX, SoundPane::selectedCopy, HexDump and frmMain::mnuExtract_Click follow the same pattern. All of it assumes the list only ever holds the folder the tree has selected. A list filter that shows found entries from across the archive breaks that assumption. GetTreeKey() still returns the tree's folder, but the entry may live somewhere else.

I'll have frmMain answer the question once, per row. memberPath(row) gives a found entry's own path, or falls back to the tree's folder plus the name. entryFolderKey(row) gives the folder part with a trailing backslash, or an empty string at the root. Each caller then asks the window for the path instead of putting it together itself. I could have had the filter rewrite GetTreeKey() while a find is active, but one key can't serve a list whose rows come from different folders, so the answer has to depend on the row.

In this file the changes are:
- FileView_DblClick already computes member, so launchWithCopy should take that full member rather than a bare name. That removes the last place it rebuilds the path, and its declaration in the header changes with it.
- The .ota companion still gets its name from the entry name minus its last four characters. Its folder now comes from entryFolderKey(row), so it is copied from the same folder as the map.
- Aff_PCX now takes both the member, for the copy, and the name, which showCopy keeps as the current name.
- Aff_PCXfbi is left alone. Its unitpics path is fixed and doesn't depend on the list.
- The 3DO branch's CopyTextureMembers works on the whole archive and stays as it is.

For ordinary folder listings nothing should change, because the fallback is exactly the old concatenation. Root entries need care: entryFolderKey must return an empty string there, not a lone backslash. Folder rows that get double-clicked in frmMain also switch to nodeOfKey(memberPath(row)). Then a found folder navigates to its real node, and showing a folder drops the find through fillList.

Tests should cover these cases:
- With a find active, selecting an entry from a subfolder previews the right member, extracts it, hex-dumps it, and shows it as text.
- A found TNT map brings its .ota along from its own folder.
- Without a find, every path comes out the same as before, including at the root.